A drawing whose header names an EBCDIC code page such as 933 does not survive a save unchanged. Text bytes that the code page reads as characters it would write back differently come out rewritten, and ASCII-range bytes are among them, because EBCDIC does not read ASCII bytes as ASCII. So saving such a file changes its text, and saving the result again can change it further. Any text read under any code page should save as its own bytes, and a second save should match the first, just as already happens for code page 932's duplicate rows.

Today a byte the code page cannot round-trip is carried through as a kept-byte character. Utf8ToCodePage recognises only U+F780..U+F7FF, the UTF-8 sequences EF 9E 80 through EF 9F BF, and it rebuilds the byte with the high bit forced on. So only bytes 0x80..0xFF can be kept. That was enough while every code page read ASCII as ASCII. Under EBCDIC, though, a low byte like "Z" or "A" decodes to some other character and may not encode back to the same byte. Nothing can carry it, so the save rewrites it.

I am widening the kept range to U+F700..U+F7FF, so the whole byte value 0x00..0xFF fits in the low eight bits. The match becomes EF 9C 80 through EF 9F BF, and the byte comes straight from the two low bits of the middle byte plus the six low bits of the last. This reuses the existing mechanism instead of adding a separate path for non-ASCII-compatible code pages. EscapeAt has to follow: when it is not reading kept bytes, a \U+ escape anywhere in the widened range must now stay literal rather than decode, so text like "\U+F741" is not turned into a kept byte. It still rejects units below 0x80. The reader side that produces kept bytes for low bytes probably needs the same widening, and I still need to check it.

For tests, the code-page suite should cover "\U+F741" staying literal under CP1252. It should also cover the raw bytes EF 9C 80 becoming three kept characters, and a CP933 text that keeps its bytes. At the drawing level, I am folding the 932 fixed-point test into a table with a new EBCDIC seed holding "Z\xFDA". Each case checks that the first save contains the text's own bytes between CRLFs and that a second save matches the first exactly.